Block-allocation lookups in the ext2 reader fetch a single byte from the bitmap at an arbitrary offset. Some underlying volumes or devices accept only sector-aligned, whole-sector reads. On those, the check fails and returns nothing. Allocation checks should work on such media too, as the HFS+ and NTFS bitmap checks should.

Today blockInUse works out which group holds the block, takes the group's bitmap location, and checks that location against m_blocksCount. It then reads one byte at bitmap * m_blockSize + index / 8 through m_view and tests bit index % 8. That one-byte read sits at an arbitrary offset. A view backed by raw media that insists on whole, aligned sectors will reject it, and the answer becomes nullopt even though the bitmap is there. The fix is to round the byte offset down to a 512-byte boundary, read that full sector, and pick the byte at the offset modulo 512. The bit order stays LSB-first, as ext2 uses.

I could size the read to m_blockSize, but a sector is the smallest unit that is always aligned. The same pattern is needed in the HFS+ bitmap lookup (MSB-first) and the NTFS cluster check. A test should set the bitmap byte near the end of a sector and at a non-zero offset inside a block. Probably a view that rejects unaligned or partial reads would make the test stronger.